The rest-xml request serializer keeps the URI template values (Bucket, Key and so on) in an ordered std::map, though only a few labels are ever looked up by name. The query parameters in the same function already use the shared pair-list type, so the file mixes two containers for the same job. It also includes standard headers it no longer needs, as does the query protocol file. I want both files tidied so they hold name/value data one way and include only what they use. Requests must come out exactly as before, including the missing-label and empty-label errors and virtual-hosted bucket addressing.

Right now serializeRestXml fills a std::map<std::string, std::string> called uriValues. Each kUri member is added by assigning to the map under its wire name. renderUri walks the path template, strips a trailing '+' to mark a greedy label, and looks the label up with find. If the label is missing it throws "Missing required parameter in input". If the value is empty it throws the "Invalid empty value" error. Otherwise it appends uriEncode of the value, and a greedy label keeps its slashes. Before rendering, the endpoint code calls find("Bucket") to decide whether to move the bucket into the host name.

Nothing here needs ordering or fast lookup. A template holds a handful of labels. The query parameters a few lines down already use Pairs, which is probably the vector-of-pairs alias in protocol_internal.h. Using Pairs for the URI values too gives the function one container type and lets me drop <map>. <algorithm> and <cctype> look unused in this file, and <cctype> looks unused in the query protocol file. Before removing them I still need to check that no std::transform, std::tolower or isalnum-style call remains in either file, or that protocol_internal.h supplies what is left.

I could leave the map and only trim the includes, but then the map is still there for no reason. I could also inline a std::find_if at each lookup site, but that brings back <algorithm> and repeats the same lambda twice. Instead I'll write one small helper, labelValue(values, label). It takes a string_view, walks the pairs, and returns a pointer to the first matching value or nullptr. renderUri and the Bucket check both use it, and a null return takes the place of the end() comparison. Filling the list becomes emplace_back.

The one edge case that differs is a repeated name. The map kept the last value assigned. The list keeps every entry, and the lookup returns the first. Member wire names within one input shape should be unique, so this shouldn't occur, but I'll confirm that nameOf can't map two kUri members to the same name. Lookup cost is linear, which doesn't matter at this size. The string_view parameter accepts both the std::string label in renderUri and the "Bucket" literal without copying. The returned pointer refers into uriValues, which stays alive for the rest of the function.

Tests should pin down that nothing visible changes. A template label with no matching member still raises the same missing-parameter message. An empty Bucket still raises the empty-value message. A {Key+} value keeps its slashes while other labels are fully encoded. A virtual-hostable bucket on a non-IP, non-path-style endpoint is still moved into the authority, and the path still begins with '/'. Path-style endpoints and IP hosts still keep the bucket in the path. A template with several labels should render each value in place whatever order the members were added in.